When the data-log window tests run with VARSEN_SCREENSHOT_DIR set, they leave pictures of the page and the dialogs in that directory, but not the files the logging actually produced. Those files are the CSV bench log and the diagnostic XLF log. To review a run, someone has to be able to look at the real output next to the screenshots, not only at the assertions that passed. The written log files should therefore land in the same directory, under their own names, whenever screenshots are asked for. Nothing should change when the variable is unset.

The test file already has a `screenshot` helper. It reads VARSEN_SCREENSHOT_DIR, returns when the variable is null or empty, and otherwise saves a grab of the widget as a PNG in that directory. The two logging tests write `bench.CSV` and `diag.XLF` into the fixture's `folder_`. The tests read those files back and check them, but the files are probably lost with the temporary folder afterwards. A reviewer of the screenshots therefore cannot see what was actually written.

I'll add a small companion helper, `keepFile`, that follows the same gate as `screenshot`. It takes a path and copies the file into the screenshot directory under its own filename, using `std::filesystem::copy_file` with `overwrite_existing` so that repeated runs into the same directory don't fail. I'll use the `std::error_code` overload and ignore the result. This output is only a convenience, and a failed copy must not turn a passing test into a crash or an exception. The test's own reads and assertions already report a missing file.

I call it right before each test reads the file back: after the window check in the CSV test, and after the listener is removed in the diagnostic test, when `diag.XLF` is complete. Copying before the assertions means a failing run still leaves the file behind, which is exactly when it is most useful to have. The file comment should also say that the written files go into the directory as well. No test needs to pin this behaviour, since it only fires when the variable is set. The one thing to confirm is that `<filesystem>` is included, or pulled in by an existing include.